When the app is started a second time in the same process, pressing Return on the FAQ page's "back to FAQ" control from the glossary returns to the FAQ, but the keyboard focus ring does not show on the FAQ page's first control. Return is plainly keyboard use, so the ring should appear as it does in the first run. Without the ring, keyboard users cannot see where focus landed.

FocusVisibilityWatch installs itself as an application event filter and feeds each KeyPress into m_rule.keyPressed, which decides whether the ring is shown. KeyMonitor is also an application-wide filter, and when its delivery rule says swallow it returns true for the key. Application filters run newest first. If a later program in the same process installs its KeyMonitor after the shared watch already exists, KeyMonitor answers Return first and swallows it, so the watch never hears of the press and the ring stays hidden. The watch is probably a long-lived singleton that outlives the first app, which would explain why only the second run fails.

Reordering filter installation would be fragile because it depends on construction order across restarts. Instead I give the watch a public keyAnswered(const QKeyEvent&) that applies the key to the rule and emits shownChanged when the state flips. The watch's own KeyPress case calls the same method and returns false at once, so it does not evaluate twice. KeyMonitor calls it only when it swallows a KeyPress. It does not call it for ShortcutOverride, so one press cannot count twice. The test first builds and tears down an earlier RunningApp, then opens the glossary, presses Return on backToFAQ, and expects the keyboard ring on the FAQ page's first control.